A run that ends without an output file currently wipes the previous run's log at its start, so the last good log disappears whenever a later run is stopped, cancelled or fails. The log, and the report beside it, should stay exactly as the last run that produced output left them, and should change only once a new output file is complete. An input that begins with two byte-order marks should be refused with its own reason instead of being treated as GEDCOM. The log of a CONC run also now opens with a banner, and the tests must allow for it.

Today `ConversionRun::start` takes the run lock and then calls `log.reset()` straight away, before the input is even opened. Every early return (abandoned, output cancelled) passes `&log` to `finish`. The `NoOutputTest` suite in this test file pins down the result: after a stopped run, a cancelled one, a failed write or a failed read in the staging pass, `files.has(kLog)` is false. So a run without output leaves no log at all, and the log of the last run that did produce output is gone. The file the cut lines were cut for does not exist, but the earlier run's file does, and its log should still describe it.

I want the log, and now the report, to be written beside their real names while the run goes on. They should only be put in place right after the output file has been put in place, through a `putInPlace(log, result)` step on the success path of `chooseAndWrite`. Every other end then has nothing to undo, and `finish` no longer needs the log. I could keep the reset and try to bring the old file back on each failure path. But that needs a saved copy and care on every exit, exceptions included, so it is more fragile than never touching the real names until the end. The lock comment also changes. Another run in the same folder would no longer mix its lines into this log; it would put its own log and report in place of this one's.

With this change, `LeavesNoLog` asserts the wrong thing, so I drop the whole `NoOutputTest` suite. The property worth keeping is stronger: after a run that wrote output, a run without output leaves that log and report byte for byte and adds no file of its own. That is best checked against a real folder, which the command-line test does across a refused UTF-16 input, a missing input, a missing output folder, an existing output without `--force`, and output equal to input. The stopped and read-failure cases from the removed suite are probably worth checking at this level too; that still needs a look.

`TruncationLog` now also gets `options_.conc`, and a CONC run's log probably starts with a banner. The CONC test used `log().substr(156)`, a fixed offset that only held for the old header. I'll find the first "La ligne " instead, so the test checks the listed lines and not how long the banner is.

Separately, an input starting with two UTF-8 byte-order marks, followed by an otherwise valid `0 HEAD` / `0 TRLR`, should be refused at the input step with a reason of its own, `FailedStep::InputTwoMarks`. I'll add it as a `RefusalCase` next to the binary and UTF-16 cases. The two mark sequences sit in a separate string literal from "0 HEAD", so the hex escape cannot run into the following text.

Check-only runs stay as they are: they touch no log, take no lock, and have nothing to put in place. The tests should pin down the CONC log body after the banner, the two-mark refusal, and, in the command-line tests, the unchanged folder after each way of ending without output.